When saving the settings fails, only the caller that waits for the save learns of it. A delayed save that nobody waits for fails silently. A rejected shortcut save also leaves the new shortcut showing in the settings even though the old one is still active. Users should be told, in their own language, that their settings were not written, and the shortcut slot should show the shortcut that actually works.

Today `SettingsStore::save()` throws a `SettingsStoreError` of kind `persistenceFailed` when it cannot encode the settings or when `m_userDefaults.synchronize()` fails. A caller that waits on the save can catch it, but a delayed save has nobody to catch it, so the failure is lost apart from a diagnostic warning. I'll add a `saveFailed(const QString &reason)` signal, emitted with the error's `localizedDescription()` right before each throw. I keep the throw so existing callers behave as before. A signal rather than a return value fits here, because any view can subscribe. The general preferences page can show a banner wired to the store.

`updateShortcut` stores the new shortcut and then saves. The global shortcuts only follow saved settings, so after a failed save the slot would show a shortcut that isn't active. I'll remember the previous shortcut, restore it on `SettingsStoreError`, and rethrow. I'll also document that in the header. A test should make `synchronize()` fail and check two things: that `saveFailed` fires, and that the slot returns to its previous shortcut.